Some of the note-arrangement tests check the wrong things. The AlignWidths test depends on the order in which moves come back, even though only which slots get which boxes matters. The oversized single-note case in the pile-up test looks up slot 0 without checking that it is the only move, or even that it exists. The fixed/hidden test builds its slot-to-box comparison by hand. I want these tests to compare the complete slot-to-box result in one assertion. They should ignore move order, catch extra or missing moves, and show the whole result when they fail.

Right now the AlignWidths test asserts that exactly two moves come back, then checks moves[0] as slot 7 and moves[1] as slot 9, each with its box. That ties the test to the order AlignWidths emits moves in, which the test's own name doesn't promise. It reads "later visible unfixed notes take the lowest note's width", which is about which notes change, not about sequence. In the NotesThatDoNotFitPileUpAtTheFarEdge test, the one-note case for command 406 calls BySlot(...)[0] and compares that box. Since BySlot returns a std::map, operator[] would quietly default-construct an entry if slot 0 were missing. The comparison would then fail against a zero rect without saying why, and any extra moves would go unnoticed. The FixedAndHiddenNotesAreLeftAlone lambda already does the right thing: it turns the moves into a map from slot to Box and compares whole maps. But that loop lives inside the lambda and can't be reused.

So I'll lift that loop into a small file-level helper next to B and BySlot. It takes the moves and returns std::map<int, Box>. The lambda then just returns the helper's result for its ArrangeNotes call. The 406 case and the AlignWidths case each become one EXPECT_EQ against a literal map. I prefer this to sorting the moves vector or adding per-slot ASSERTs. A map comparison checks the set of slots and every box at once, and gtest prints both maps on mismatch. The other per-slot lookup in that test, the bottom of slot 3 for command 405 with tall notes, only checks one coordinate of a multi-note result, so I'll leave it alone.

One edge case: the helper inherits BySlot's keying. If two moves ever named the same slot, one would collapse and the size check the AlignWidths test used to make would be weaker. The slots here are distinct notes, so that probably never happens, but it's worth knowing. The empty-input and single-note AlignWidths checks that expect empty() stay as they are.

What the tests should pin down afterwards: for AlignWidths, exactly slots 7 and 9 move, to {10,20,250,220} and {50,60,290,160}. Hidden slot 1 still sets the width and is not resized, and fixed slot 3 and hidden slot 4 stay untouched. For command 406, a single 1500×1200 note produces exactly one move, slot 0 to {-120,-200,1380,1000}, and nothing else. The fixed/hidden expectations keep their current values.